Scenario records are reached by bare numeric indices (85 for the route name, 86 for the train number, and neighbours for route length, progressives and the first board) across the reader, code stamping and tests. Readers cannot tell what each slot holds, and the numbers drift easily. Every use should name its slot.

Today each place that touches scenario_records writes a literal. Examples are memorizza_dati storing route_name and train_number, the general-phase reader filling the route length, progressives, backgrounds and signal repetition, and leggi_linea starting board_index at 80. The small_scenario fixture here is one more case: it sets the texts of 85 and 86 directly. Entry 85 also carries background numbers and stamped codes, so "85" says nothing about why a test writes "Tiny" there. A local comment would only fix one file. Shared named indices used everywhere keep the reader, the stamping code and every test fixture agreeing on one definition.

The names must map to exactly the positions used now. The serialized record layout and the expectations, such as board_index ending at 79 and the numbers read into each entry, depend on those positions. In this fixture I only swap the two indices. The text values, including "Tiny" and "7", and the route_plan setup stay as they are. No test needs new assertions. The existing suites should pass unchanged, which shows the renaming kept every slot in place.